The grid interaction tests leave three behaviours of the annotation list unpinned. A click must select and highlight the clicked annotation but must not show a grid the host has hidden with AllowRefreshPV; a later click with refresh allowed shows it again. A double click must raise DblClick once, with the clicked annotation already selected, must clear the highlight, and must keep the editor open; an annotation with no description raises nothing. A move key on an empty list must do nothing. These rules should be covered by tests so they cannot regress unnoticed.

The existing GridInteraction tests cover clicks on the empty list and how user scrolling closes an editable editor, but not the host's refresh switch, double clicks or keys on an empty list. I plan to add a case per rule, built on the fixture's addThree, the platform's userClick, userDblClick and userKeyDown, and the highlightedRows helper. As the existing tests suggest, each annotation probably spans two grid rows, so rows 0 and 1 belong to the first annotation and row 3 to the second.

For the hidden grid, I call AllowRefreshPV(false), then click row 0. Selected() should be 0 and the highlight should be rows 0 and 1, while the grid stays hidden, because the host chose to hide it and a click should not override that. Calling AllowRefreshPV() again without an argument and clicking another cell should make the grid visible. For the double click, the order of events matters. The handler must see the new selection, so I record Selected() inside events.onDblClick rather than checking it afterwards. I also check that the event names hold exactly one "DblClick()", that the highlight is empty, and that the editor is still visible. To cover the edge case, I add a fourth annotation at 10:00:04 with an empty description. A double click on its rows must raise no event and must still select it (index 3) and clear the highlight. I clear events.names between steps so the AnnoAdd noise does not count.

Key handling on a populated list depends on real key translation, so I leave it to the tests in qt_widget_test.cpp and say so in a comment. Here I only pin the degenerate case. Key code 40, probably the down arrow, on an empty list must leave Selected() at -1 and the editor hidden. If the control fails any of these tests, it needs fixing, not the test.